The stream checker has two ways of checking incoming bytes. One is a shortcut used while nothing is pending. The other is the general path that explains mismatches. Because they are separate, the verified, corrupted, extra and lost counts could depend on which path a chunk took, or on how the stream was split into chunks. I want every received byte judged by one set of rules, so the counts are consistent whatever the chunking. Anything that no caller relies on should go.

Today `StreamChecker::take` has a fast path. When `pending_` is empty, it asks `pattern_.from(position_, run)` for runs of expected bytes. It compares the masked input against them, advancing `position_` and `counts_.verified` on its own, and only pushes the remainder into `pending_` at the first mismatch before calling `resolve`. That fast path never looks at `sent`, and it duplicates matching that `resolve` presumably does itself as it walks `pending_`. So the fast path probably does not apply the same checks or accounting that `resolve` does, and a byte may be counted differently depending on whether earlier bytes were still pending. Rather than patch the shortcut to mirror `resolve`, I want to drop it. `take` will mask every byte into `pending_` and always call `resolve(sent, false)`, which leaves the decision in one place.

The bool `resolve` returns just reports whether `pending_` emptied. `take` never used it, even in its guard, so `resolve` becomes void in both the source and the header declaration. The comment will say bytes stay pending while more are needed. A zero-length `take` is fine: with nothing pending, the loop in `resolve` does nothing and erases zero bytes. `finish` still needs a look to make sure it did not use the return value. The cost is that every byte now passes through `pending_` and is erased from its front, which is slower for clean streams. I accept that for now. A test should feed the same stream, both clean and with corrupted, dropped and extra bytes, in one chunk, in single bytes and in odd sizes. It should check that the counts come out identical, and that a clean stream ends with verified equal to received.